Loading a large table in parallel falls back to reading line by line, from that point to the end of the file, as soon as it meets a double quote in a format where quotes join tab-separated fields. If the header leaves a quote open, the load never goes parallel at all. A single stray quote, such as a name like "5' flank, costs the whole speed-up. That quote also swallows the fields, and even the lines, that follow it. Each line should be split on its own. A stray quote should be noted rather than followed, and quoted lines should load in parallel with the same result as the line reader.

Right now `ReadLinesAs` scans the window once for the first double quote, then stops taking lines once a line reaches past it. From there the chunk goes to the line reader through to the end of the file. The reason is that `CTableReader::SplitLine` carries its in-quote state from line to line, so a chunk cannot know how a line splits without everything before it. For the same reason, `ReadDataInChunks` returns 0 whenever `rows.m_bQuotesJoin` is set and the header left `reader.m_bInQuote` on. A quote opened on one line then runs on into the next ones. That is hardly ever what the data means, and it is exactly what stops parallel reading.

The fix starts in the line splitter. Every line begins outside quotes. If a quote is still open when the line ends, it was a stray one, and the line is cut again at every delimiter as though it held no quote. The splitter records which field opened it, so that can be reported. That change lives in the table reader. Once it is in, a line's fields depend only on the line, so a chunk can split quoted lines itself. I keep the cheap `SplitPlainLine` path for the usual line. Only lines that hold a quote go through a per-thread `CTableReader` named `quotedLines`, made once in `Work` with a tab delimiter and passed down through `ReadChunk`, `ReadLines` and `ReadLinesAs`. Reusing the splitter keeps the parallel path exactly in step with the line reader. Writing a second quote-aware splitter would invite drift. When `OpenQuoteField()` is not negative, the chunk records a note through `data_lines::NoteStrayQuote` with the line number and that field's text. The line reader's path probably needs to note it the same way, which still needs a look.

The quote search has to change from "first quote, then stop" to "next quote at or after pos". I keep `quote` as a position or `kNone`, with `quoteSearched` marking how far the bytes have been looked through. On a hit, searching resumes after the hit. Once `pos` has moved past a found quote, I drop it and search on from `pos`, so the rest of the line that held it is not looked at again. A line counts as quoted when the pending quote lies before its terminator. When the window grows by `ReadMore`, the search carries on from `quoteSearched` into the new bytes and does not start over. Formats whose quotes do not join fields never search, because `quoteSearched` starts at the maximum.

The handoff rules shrink. A line longer than `m_nMaxLine`, a read failure, a chunk that does not start where the last one ended, and the end-of-data line still stop the join. A quote no longer does, so the file comment that lists these cases loses that entry and gains a sentence on how each line is split. The header guard in `ReadDataInChunks` goes, leaving only `jobs < 2`. `CFileWindow` and `ReadAt` are worth moving into a shared `data/ChunkedFile.h` along with `SplitPlainLine`, and this file pulls in `CFileWindow` and `SplitPlainLine` with using-declarations.

There are edge cases to watch. A line can hold several quotes, where only the first decides it is quoted and the splitter handles the rest. A quote can sit exactly on the terminator boundary. A quote can lie in the window past `to`, the chunk's nominal end. A quote can turn up only after the window is extended for a long line. I also need the fields of a quoted row to point into `quotedLines.m_fields` and stay valid until `Traits::Read` is done with them, which holds because nothing splits again before that.

Tests should check that files with closed quotes, stray quotes and a header with an open quote load to the same table and the same notes in parallel, with small chunk sizes, as they do line by line. They should also check that quotes falling on chunk borders split correctly. The `SplitLine` cases now pin `openQuoteField` in place of the in-quote state before and after the line.